Any logged-in user can currently keep bank accounts under any company. The account editor lists every company, and a save accepts whichever company name it is given. An existing account of the login's company can also be moved to another company. Only a user whose type is exactly "Admin" should be able to do this. Everyone else should see only the company they logged in to and be refused, with a clear message, when a save targets a different company. The rule must hold when the account is saved, not only in the list the window showed earlier.

Today `companyNames` returns every row of tblCompMain in compAutokey order, with no regard to who is asking. `insertAccount` resolves the chosen name with `Login::companyKey` and stores the account under that key, refusing only empty fields or an unknown name. `updateAccount` checks through `belongsTo` that the account belongs to the caller's `compKey`. It then resolves the new company name the same way, so it can move the account to any company. Nothing in either save path knows whether the user is an administrator.

Filtering the combo box alone is not enough. The list is built when the window opens, while the save happens later. A window opened by an "Admin" could still be holding another company's name when a non-admin saves, and any caller that skips the window skips the filter too. So the rule belongs in the save functions themselves. The list filtering should apply the same rule so that ordinary users simply never see other companies.

I'll bundle the login's company key, user key and admin flag into one `Editor` value and pass it to `companyNames`, `insertAccount` and `updateAccount`. That replaces the loose `userKey` and `compKey` parameters. A small helper in the anonymous namespace resolves the target company for both saves. It returns `UnknownCompany` for a name with no key. It returns a new `OtherCompany` result when a non-admin's target differs from `by.compKey`, and otherwise hands back the key. I want a separate result rather than folding this into `UnknownCompany`, because the user needs a different message. In `updateAccount` the `belongsTo` check stays first, so a vanished account still reports `NotFound`. An admin can still only rewrite accounts of the login's company, but may move them elsewhere. For non-admins `companyNames` selects only the row whose compAutokey equals `by.compKey`.

Around this, the header gets the struct, the new enum value and the new signatures. The form builds an `Editor` from `gCompKey`, `gUserKey` and `Login::isAdmin(gUserType)`. It passes that to the list and to both saves, and it shows a new hidden-label message for `OtherCompany` in `report`. The update call in the form probably needs the same treatment and still needs a look. Existing editor tests assumed every company was visible, so their setup should make the user "Admin".

The tests should pin down several things. A "User" and a lowercase "admin" both see exactly one entry, "Default Company". The admin check should be exact, and whether `Login::isAdmin` compares case-sensitively needs confirming. A window opened as "Admin" and saved after the type changes to "User" must show the refusal and stay open. That has to hold both for a new account and for a moved one, with no row stored under the other company. At the API level, a non-admin's insert and update toward another company return `OtherCompany`, while an update toward their own company saves. The name appears to match regardless of case, since "default company" is used. An admin's insert and move both succeed, and the admin list shows both companies in order.